When a scene uses two textures loaded from files with the same name in different folders, exporting with source names gives both the same output name. The second then overwrites the first's copy, or shares it. Each picture should get its own copy, and the later one should take the next free name (for example wood.bmp and wood1.bmp). This should hold whether or not free naming is requested.

Inside the naming loop of ExportTextures, a candidate name is rejected today when it matches one of the sources, or when it exists with free naming on and keep-existing off. `real` is the name as resolved on the disk, and `exists` is true whenever it resolves. The loop stops when the name does not exist yet, or when keep-existing is set, or when free naming is off. When two same-named sources are planned, neither copy has been written yet, so `exists` is false for both and both stop on wood.bmp. Nothing checks the names already planned for earlier pictures in this export.

I check the candidate against the entries in `chained` case-insensitively with WStrCompareNoCase and treat a match like a source: continue to the next attempt. That check comes before the exists/flags break, so it also applies when kOxTexFreeName is off. I do not check the disk here, because planned copies are not on the disk yet. `existed` still reflects only the disk. The test should run both flag settings and check the names wood.bmp and wood1.bmp and that each copy has the right content.